When the single NF file cannot be produced, the error only says "Erro ao copiar: <system text>". It does not say which file was being copied or where it was going, and callers never get the numeric cause. The message should name Ato.txt and the destination file. The system's error number should reach the caller separately, so that messages read the same across the run.

Today GeraArquivoNFUnico builds its copy failure as "Erro ao copiar: " followed by strerror. That text comes from the CopyInto error, or from copia.lastError(), or from errno when signing fails. The open and read failures ("Erro ao abrir (1)", "Erro ao ler (1)", "Erro ao ler (2)") carry no cause at all. Baking strerror into the message keeps callers from formatting it the way Entrega now does with ComCausa, and the text never names the file. So I add an `int& causa` out-parameter and keep the message free of system text. The message becomes "Erro ao copiar Ato.txt para " plus the destination's base name, taken after the last slash or backslash, or the whole string when there is none.

causa starts at 0. The copy step sets it from CopyInto, falling back to lastError. The open, the bad read and the signing step take errno. "Erro ao ler (2)" has no system cause, so it stays 0. The header comment and every caller of the function need updating; callers probably format the cause themselves. The test should pin the message "Erro ao copiar Ato.txt para copia.txt" with causa ENOENT when Ato.txt is missing. It should also check causa 0 for the short-file case and that the old copia.txt is left untouched.